In the distributed trainer, every merge step asks the workers to send, along with the merge reply, the windows of the first counted length around the new id. Those windows are bounded only by the pairs that do not involve x, because this same step counts x's pairs. Most of them pass that bound. For a frequent n-gram this costs far more than the extra round trip it saves, and it slows training on large corpora. Each step should fetch these windows the cheaper way.

Right now CountedStats::merge always passes walk_lens_.front() to send_merge, unless walk_lens_ is empty. The workers then return the first length's windows inside the MergeCounted reply. In the walk over walk_lens_, the first length (prev_n == 0) is taken from that reply and never requested separately. Inside the reply the pair bound can't use x's pairs, since their counts only become known once the step finishes. So most windows around x survive the bound, and the payload grows with how often k occurs. For a rare n-gram that's cheap and saves a CountWindows round trip. For a frequent one the round trip is the cheaper choice.

I'll base the choice on k's frequency before the step, using stats_.find(k).value_or(Stat{}).freq against a fixed threshold of 1024 occurrences. I prefer this to something adaptive because it is one comparison, and the measurement I'm quoting in the comment backs that value. When the n-gram is frequent I pass 0 as the first length to send_merge, the same as the empty-walk case. The `first` flag in the loop must then also depend on first_in_reply, so the first length goes through an ordinary CountWindows bounded by the counts after the step, like the longer lengths. If walk_lens_ is empty nothing changes. first_least is still sent either way.

The comments on MergeCounted and in the protocol overview should say the first length is included only for a rare n-gram. A test should check that the merge results and stats match on both sides of the threshold, n-grams just below 1024 and at 1024 or above, against the threaded trainer's results. It should also check that the frequent path leaves out no first-length windows.